The pixel-format test for CBmp2Rgn has grown into a long list of near-duplicate cases. It covers 1, 4, 8, 16, 24 and 32 bits, with and without bit fields. Many of these cases exercise the same path by which the header and colour table reach the DIB section, so they add length and upkeep without catching anything new. The table should be trimmed to one case per distinct way the header and table are handed over. A short comment should say what each case is there to cover, so future readers know why those cases were chosen.

PixelFormatsAndColourTablesLoadAsDrawn builds a BmpLayout for each case through the layout lambda. It then checks the loaded pixels against expected colours, plus an optional background-like third value on some cases. The case list covers 1-bit and 4-bit palettes, 8-bit with colours_used set to 2, plain 16-bit 5-5-5, 16-bit 5-6-5 bit fields, plain 24-bit, plain 32-bit, 32-bit with bit fields, and 24-bit top-down. What the test really guards is how the header and colour table land in the DIB section. The conversion of each bit depth is probably the system's job, so separate cases for each depth mostly repeat one another.

I'll keep one case for each handoff shape. The 8-bit case with two colours used covers a palette shorter than the full table. The 16-bit 5-6-5 case with compression 3 covers bit-field masks. Plain 32-bit covers no table at all. The 24-bit case with negative height covers top-down rows. The 1-bit and 4-bit palettes are full-length tables and add nothing beyond the 8-bit case. The 16-bit 5-5-5, plain 24-bit and 32-bit bit-field cases duplicate the no-table or bit-field paths already kept. Once the 4-bit case goes, the white constant is unused, so I drop it to avoid an unused-variable warning. red, green and blue are all still used by the remaining cases.

The old comment about bottom-up rows sat above the first entry. I'll move it into a comment above the table, which names the four shapes and notes that rows are bottom-up unless stated otherwise, each padded to 4 bytes. The loop over the cases and the Format struct stay as they are. I leave the layout lambda's signature alone because the remaining cases still pass compression and colours_used.